The clipboard and the save dialog are reached through process-wide accessors. Any test that touches them has to clear that shared state by hand, and what one app does can leak into another. Each app should have its own clipboard and save dialog so that tests stay isolated and do not depend on the order they run in.

Today platform::clipboard() and platform::save_dialog() take no arguments, so they probably return process-wide singletons. That is why the capture browser fixture has to call clear() on both in SetUp. The write counts in tests such as the writes() checks in Capture and CaptureInBrowser hold only if nothing else wrote first. Production code such as copy_link and capture_result_command already has an App in hand, so passing it through is cheap. It also makes the ownership explicit, which is better than keeping a global and adding more reset calls. In capture_result_command the lambda has to capture app by reference. That is fine because the callback runs inside the same call.

Every caller has to pass the app, this test file included. In TabControls, copy_link is checked against platform::clipboard(app()). The case where no link is copied (the about:blank address) still has to leave the earlier "before" text untouched. The capture fixture's manual clear() calls look unnecessary now, although the save_dialog(app()).clear() in the Capture SetUp still stays. Tests should confirm that a fresh app starts with zero writes and an empty asked list.